When the server hits its descriptor ceiling, it just pauses accepting. It needs a way to end reading on a connection from its own side: any pending read should wake at once with end of stream while writes keep working. Then idle or half-read connections can be closed to make room for waiting clients.

Right now a socket's reads only finish because of what the kernel reports. A coroutine parked in ReadSome stays suspended until data arrives or the peer hangs up, and close() drops the parked operation without resuming it. That leaves the server no clean way to retire a connection that sits waiting for its next request. I want a per-socket interrupted_ flag. tryRead checks it first and returns 0 without calling recv. await_ready also has to treat the flag as readiness, so later reads never park. Interrupt sets the flag and, if a read is parked and attempt() accepts it, exchanges reading_ to null and resumes the waiter inline. The slot must be cleared before resuming, because the resumed coroutine may destroy the socket. For that reason nothing may touch `this` after the resume. Writes and the writing_ slot stay as they are.

A test should show several things. A parked read resumes before interrupt() returns, with "". Later reads still return "" even when the peer has sent bytes. A write afterwards still reaches the peer. LineReader also probably needs to check interrupted() so that a partial line is not taken as the last complete line.